When a cell layer is legalised, this file turns the legalised contours into stored polygons with its own private grouping: it pairs each outer ring with the holes that follow it and cuts the holes in. The legalizer's internals now need that same grouping to decide which outer contour and holes belong together. Two copies can drift apart. The wanted outcome is one shared grouping, with the cell-level output unchanged.

Today `legalize_cell_layer` calls a file-local `add_legalised` for each polygon that `legalize_polygon` returns. That helper walks the float contours in order. It takes orientation from `signed_area` on the float vertices, because rounding can flatten a thin ring. It drops any hole that comes before an outer ring, collects the later holes under the current outer, and keyholes them in with `join_holes` from `geo/keyhole.hpp`. The violation loop now needs the same outer-plus-holes view of a union: its width finishing drops whole outer contours together with their holes. So I am moving the grouping into the violation loop header as a public helper that returns integer rings per outer contour, plus a way to keyhole one group.

In this file I then drop `add_legalised` and the keyhole include, include the violation loop header, skip a missing result with an early `continue`, and store one `Polygon::make` per group. I still have to confirm that the shared grouping takes orientation from the float contour, as the old code did. Otherwise a thin ring that rounds flat could be classed differently. The shared helper rounds half away from zero, so I should also check that this matches `to_vertex_list`.

Tests should pin down:
- an outer ring with several holes becomes a single stored polygon;
- a leading hole is discarded;
- two outer rings become two polygons;
- a thin contour keeps its float-derived orientation.